The CLI sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and one-line function and case bodies sit on a single line. Reformat so the code matches the formatter's output and style checks stop flagging these files, with no change in behaviour.

In the JSON helper header, JsonObject has public and private at column zero. The const char* overload of Add puts its whole body on one line. Other CLI files have similar single-line bodies: PrintJson, IntArg and TimeArg, plus the case labels in PrintUiEvent and OutcomeName. The project's formatter configuration probably forbids short functions and case labels on a single line, and probably wants access specifiers offset by two spaces. So these spots differ from what a formatter run would produce. I am applying the formatter's result as it stands rather than hand-tuning each spot, so later runs stay stable.

Nothing semantic changes. The overload still forwards to the string_view Add, and Str and the members stay as they are. Short inline bodies such as the int32_t Add and Str fit the limit and stay on one line, so I leave them. The remaining check is that the code still builds and the formatter reports no further differences. No new test is needed beyond the existing CLI output tests passing unchanged.